The LZW decoder tests and the tests that check the decoder against the reference decoder each have their own copy of the same routine. It writes a stream to the fixture drive, opens it and an output file through the host, runs lzw_expand with the given sizes, and collects the result, output bytes, CRC and final archive position. Several round-trip and archive tests also repeat the same file-facts and mtime helpers. I want one shared copy of each, so that a fix or extension is made in one place and the suites stay in step.

Today the Decoder fixture's decode method writes file_bytes to dir/"stream". It opens X:\stream for reading and X:\out for read-write, sets run.member.stored_size and original_size, and zeroes run.running_crc. It then calls lzw_expand, asks host_set_position for the current archive offset, closes both files and reads the output back into a local Decoded struct. DecoderReference::expect_same does almost the same with ASSERT_EQ on the opens and original_size fixed at UINT32_MAX. The reference check is written against locals rather than a struct. The two copies have already drifted: the Decoder copy uses EXPECT_EQ on the opens, and the reference copy uses ASSERT_EQ.

I will move Decoded and the open/expand/close sequence into a shared decoder_run support header and have both fixtures call decode_stream_file with dir, the bytes and the two sizes. The Decoder fixture keeps its wrapper, so decode_codes and the existing tests need no edits. In expect_same, the write hook must still wrap only the decode call. The shared helper opens both files and reads the output back inside that window, so I need to check that none of that goes through the hooked write path. Otherwise write_sizes would record extra entries. The assertions then read d.result, d.crc, d.bytes and d.archive_position. The CRC now comes from the struct and no longer from run.running_crc directly.

The same goes for FileFacts, facts_of_tree, dos_attributes_of and set_local_mtime, which move into file_facts.h. The round-trip test switches from its own set_mtime to set_local_mtime. The existing suites are the check here: they should pass unchanged, and the reference comparison should still match write_sizes exactly.